Start-up before the game's load is slow on the file system. For texts, fonts, render settings, the logo and the loading screen, folders get listed again, files get looked up and read more than once, and names are probed in every search folder. The start should touch each folder and file only once. The logo, the widescreen bars and the loading-screen scene must still be ready to draw at once.

Right now, after ChooseDisplayMode, CGameApp::Init calls InitTextManager, InitWindow, InitRender, InitInput, InitSound and InitVideo one after another, and each one goes to the file system on its own. Nothing groups those reads. I want all of them to run inside one load on m_files, so I declare a CFileSystem::CLoadScope on the stack just before that chain. Each folder is then listed once, and a name its folder's listing rules out is never probed. The scope ends when Init returns, including on the early `return false` paths, so a failed step does not leave a load open. I go with a scoped object rather than explicit begin and end calls because those early returns would make paired calls easy to get wrong.

Inside such a load, pictures are only noted, not decoded. Anything drawn before the load finishes therefore has to be decoded explicitly. In InitRender, g_pWideBack gets Load(2) right after LoadModel succeeds. The same goes for each logo frame, via frame.texture.Load(), and the load-progress scene objects, via Load(2). Whether any other early-drawn asset needs the same treatment still needs a look. A test should check that the logo, the bars and the loading scene show on their first frame, and that start-up reads each file only once.